With --quality, the FASTQ parser must reserve a low-quality row for every record ahead of time, in a separate step. It also hands over only the quality line. The quality notes should see each read's sequence too, and the rows should grow as reads arrive in input order.

Today parse_fastq counts records in a first walk_fastq pass and allocates the record table. It then calls hold_base_qualities(records) so the quality side can size its rows before the second, filling pass. In that pass, once a record is accepted, note_base_qualities(made, buffer + quality_at, sequence_length) runs after the name and sequence are NUL-terminated. It gets only the quality bytes, not the bases. That makes two entry points that have to be kept in step, and the quality logic cannot look at the bases it is judging.

I am dropping the hold call and passing buffer + sequence_at next to the quality pointer. The new header says reads arrive in input order and the rows grow as they come, so nothing has to be reserved up front. The index stays made, so it still matches the record table. The sequence is already NUL-terminated at sequence_end at that point, but length stays the bound, the same for both lines. Any other caller of hold_base_qualities, or of the old three-argument note, still needs a look.

A test should check that low_quality_row(i) matches read i across several records. It should also check that a run without --quality still gives null rows.